Text in scripts written without spaces between words, such as Chinese, Japanese or Thai, is laid out as one word per space-separated run. A reader cannot click, select or hear single words, and assistive technology announces the whole run as one item. The box should be able to cut such runs into their dictionary words. Each word should become its own clickable label and its own accessible child.

Today a word label covers everything between two spaces. So "我们今天 Go" gives two labels, and the accessibility tree shows "我们今天" as one text child. I am adding a word-breaks setting on the box. It defaults to the current spaces-only behaviour so that stored forms and existing hosts stay unchanged. Under the dictionary mode, tokens in Han, Kana, Thai, Lao, Khmer and Myanmar script are cut by ICU, or by the host's own cut points if it supplies them. Each piece becomes an ordinary word label, which keeps clicking, selection and accessibility on one path. The pieces of one token must be marked as joined, so a copy puts no space between them.

In the accessibility test fixture, I want a test that pins the result. With the dictionary setting, "我们今天 Go" gives three text children named "我们", "今天" and "Go", in reading order. The Latin word after the space stays whole.